The platform layer object that owns the tray, event emission and the UI thread is called a "shell" everywhere: in the App member, in the core header and in the GTK class. That name suggests a command shell and reads badly next to DesktopEvents. Rename it consistently to "desktop" so the code says what it is. Behaviour must not change.

The runner watchdog in this file reaches the platform layer through app.shell. It checks tray_exists, sets the tray tooltip from the runner's count, and emits "may-chay-hong" with 5 when the restart counter reaches 5. It gets these through core/shell.h. The GTK implementation is GtkShell, which already takes a DesktopEvents in run(). So "shell" and "desktop" are mixed for the same concept. I am renaming the header to core/desktop.h, the App member to desktop, and the GTK class and file to GtkDesktop. I am doing a straight rename, with no wrappers or aliases, because a leftover alias would keep both names alive.

The parameter type ShellConfig seems to stay as it is for now, so I am leaving it out of this pass. Every caller needs the same mechanical edit: the watchdog here and the tray code, probably among others. Each call has to switch to app.desktop. No logic should move. The restart and failure counters and the emit condition stay exactly the same. A build is the main check. The existing watchdog tests should still pin the tooltip update and the emit at the fifth restart.